The game's language is a public field on the game data that the program startup, the resume path and the play form all read and write directly. Any code holding the game can change its language without going through a single point, so nothing ensures the language only changes once its dictionary has actually loaded. I want the game's language, and its mode too, readable from outside but changeable only through the game's own interface. Behaviour must stay as it is: the startup fallback to English, refusing a saved game whose dictionary is missing, and the help shown in the current language.

Right now `Program::start` assigns `p->game.language` only when `loadLangDict` returns 1 for a non-English choice. Otherwise it records a `dictionaryRefused` message, and then checks the field to decide whether the English dictionary has to load. `useLanguage` assigns the field after a successful load. On failure it shows a message box, leaves the field alone, and reloads the current language's file: `kDictionaryFileName` for English, otherwise that language's `dictionary`. `offerSavedGame` compares `saved.language` with the field before calling `useLanguage`. Elsewhere, `FrmPlay::showHelp` reads the field and the hall-of-fame command reads `gameMode` the same way.

I am turning both members into private state behind accessors: `language()` and `gameMode()` for reads, and `setLanguage` for the one write. Every place in this file that touched the field now calls one of these. I am keeping the existing rule that the language is set only after `loadLangDict` returns 1, and that a failed switch never writes it. The recovery branch in `useLanguage` depends on that, because it rebuilds the previous dictionary from `game.language()` and that value must still be the old language. A wider setter that also loads the dictionary would pull engine concerns into the game data, so I am leaving the load in `Program`. Other readers and writers of these members elsewhere in the project still need a look, since they will stop compiling until they use the accessors too.

Tests should pin down four things. A successful non-English start sets the language. A missing dictionary leaves English and fills `dictionaryRefused`. A failed `useLanguage` returns false and leaves the language unchanged. When a saved game's language already matches the current one, `offerSavedGame` does not call `useLanguage` at all.